The guards and data-root tests fail when the suite is built for Windows and run under Wine 8. Safe-join results are compared against forward-slash strings, but Windows renders paths with backslashes. Creating directory symlinks throws, because Wine 8 cannot make symbolic links, and that takes down the whole ensure-inside test. The legacy data-folder test assumes XDG environment variables move the data folder. These tests should run on Windows, keep checking everything that still holds there, and skip only the parts the platform cannot provide.

The SafeJoin test builds its result with r->string() and compares it to expected strings. On Windows that gives native separators, so the comparison fails even when the join is correct. Switching to generic_string() gives a forward-slash form on both platforms, so the same case table works everywhere. I'd rather not keep two expectation tables.

In EnsureInside, the two create_directory_symlink calls use the throwing overloads. Under Wine 8 symlink creation is not implemented, so the test aborts before any case runs. I'll pass an error_code named no_links. The second link is only attempted if the first succeeded, so a single flag covers both. Inside the loop, any case whose target filename starts with "link-" is skipped when links could not be made. The cases for missing paths and plain folders still run. One of the other test files uses the same "link-" naming and the same approach, so this matches it. Dropping the whole test would lose the non-link coverage.

DataRoot is harder. On Windows the fallback data folder is probably the roaming application-data known folder, which the shell resolves and no environment variable redirects. The XDG and legacy-folder scenarios therefore cannot be staged there. Under _WIN32 I'll still check what can be checked. A blank PEBBLEHORN_HOME (" \t ") must resolve to the roaming folder joined with ".pebblehorn". For that I take the expected value from pb::platform::known_folder(KnownFolder::RoamingAppData), which needs the platform/user_dirs.hpp include, and compare through pb::fs::path_to_utf8. A set PEBBLEHORN_HOME must be used as given. Then GTEST_SKIP stops the rest of the test with a reason. I assert the known folder resolves first, so a failure there is clear rather than a crash.

The POSIX paths have to stay exactly as they are: the same expectations and no skips when links work. It also needs checking that the ensure_inside expectations, which still use .string(), hold on Windows. They build the expected value from the same path's string(), so they probably match, but the "os error 2" message text should be confirmed under Wine.